The shipped-order harvest trusts whatever the trade endpoint returns. If the page count cannot be read, or a list page comes back broken, the grid silently ends up incomplete, the status bar still reports a count, and nothing tries again. Orders whose logistics numbers are still empty after the first patient lookups either stay blank forever or stall every refresh tick with long retry waits. A failing control or an allocation failure during a pass can also abort the timer handling. The harvest should recover on later ticks without duplicating rows, report a failure honestly, and keep ticks short.

Today `HarvestShippedOrders` reads the page count from page 1 and loops over the pages, appending every listed order to the grid. It then sets the status text from the row count and expands every row from row 1. When `CountPages` returns -1, the loop simply does not run and the status still claims "读取 n 条…". A page that comes back empty sets `pageFailed`, but the harvest ignores it. Nothing ever runs the harvest again, and a second run would append duplicates anyway. In `ReportShippedOrders`, an order that has left the awaiting list but has no numbers yet goes through `FetchLogisticsNumbersPatiently` on every watch pass. That is up to `logisticsRetryCount` waits of `logisticsRetryWaitMs` each, per order, per tick, all on the UI thread.

The harvest becomes restartable. I'll split its work into `ListAndExpandShippedOrders`. It first collects the order numbers already on the grid, skipping continuation rows marked `kSameOrderMarker`, so that a repeat run only appends orders the grid lacks. It also remembers the first appended row, so that expansion starts there and does not re-ask rows already expanded. A page that fails is asked for once more. If it fails again, or if the page count could not be read, the harvest is incomplete. Then a `harvestPending` flag stays set, the status bar shows a new `kHarvestFailed` text instead of a misleading count, and `RetryHarvestIfPending` runs it again from the refresh tick. The failure test needs to be stricter than `reply.empty()`, because an expired sign-in returns a page without the list. `CountPages` and `OrdersOfPage` therefore go through `PageCountOfReply` and `IsFailedListPage`, which should also treat a malformed count as -1. Those helpers still need checking against real replies.

The expansion loop moves into a shared `row_expansion` unit so that the refresh tick can reuse it. `FetchLogisticsNumbersPatiently` moves there too, along with the number-writing part as `WriteOrderNumbers`, which returns the order's last row so the caller can continue after it. `ExpandRowsFrom` deletes a closed order's row and stays on the same index. It guards `r >= 1`, so an empty grid with a first new row of 0 does nothing. The refresh tick gathers rows with an empty column 2 by row identity rather than by index and asks each of them once after the trace loop. Inserting continuation rows mid-loop would otherwise shift the indices the loop is walking.

For shipped orders in `ReportShippedOrders`, I'll keep a set of orders already asked patiently. The first pass waits as before. Later passes ask once. The order is dropped from the set once numbers arrive. I thought about dropping the retries entirely, but the first lookup right after shipping is often empty for a short time, so the patient first attempt is worth keeping.

Every entry point that the timer or the UI calls gets a catch-all. These are `HarvestShippedOrders`, `RetryHarvestIfPending`, `ExpandLogisticsRows` and `WatchAwaitingOrders`, plus the tick itself. An exception from a control or from allocation then ends only the current step, and the timer is still re-armed. A throwing harvest marks itself pending. Re-arming the timer sits in its own try block after the harvest, so a harvest failure cannot leave the timer stopped.

Tests should cover several cases. A failed count or a twice-failed page leaves the harvest pending with the failure text, and the next tick retries it. A page that fails once and then succeeds still counts as complete. A re-run appends no order already on the grid and expands only new rows. A closed order's row is removed without skipping the next row. A shipped order without numbers is asked patiently once and then with a single request on each later pass. A throwing grid call still leaves the timer re-armed.